The continuation lines in the cashier screen's source are wrapped inconsistently. Some long conditions put `&&` at the end of the line, others at the start. Wrapped operators are aligned under the first operand, which gives deep, uneven indentation. Long initialisations are split in the middle of the ternary. The file should follow the project's agreed wrapping style so it reads like the rest of the codebase. Behaviour must stay exactly the same.

Three places in DesktopCashierScreen are involved, all written in the older style. In takeProducts, the `loaded` categories list breaks before `?` and indents both branches to sit under the condition. In checkClosure, `required` ends its first line with `&&` and aligns the second line under `session`. In tillShown, the trailing `&& !QApplication::activePopupWidget()` is pushed out to line up with `isVisible()`. The wanted rule is different: put the operator first on the new line, and use a flat four-space continuation indent instead of operand alignment. For a declaration with an initialiser that does not fit, the line breaks before `=`, so the whole ternary can stay on one continuation line. This is probably driven by the formatter settings, so the same rewrap is likely needed in the other files that touch the keyboard and till code.

I am reflowing by hand to match what the formatter produces, not restructuring the code. I am not pulling the conditions into helper functions, because that would change more than layout. No token changes, so precedence and short-circuit order stay as they are. That includes the null check on `session` before it is dereferenced, and the `categories &&` guard ahead of `hasValue()`. There is no new behaviour to test. What needs pinning down is that the build and the existing cashier and keyboard tests pass unchanged, and that running the formatter over the file leaves it untouched.